The test that walks an example folder from its model file fails for a folder whose control file names tables of its own in "table" records, such as a ground-motion record. It demands that the layouts read every text file in the folder. The control file and the tables it names have their own readers, so the test should not expect the layouts to walk them.

Right now expect_model_folder_follows compares the set of files the layouts read against text_files(dir), which is every text file in the folder. That works while a folder holds only model input. A folder like examples/ground-motion also carries controle.txt and the time tables its "table" records point to. Those are read by driver/control_file and driver/time_tables, not by the layouts, so the equality breaks even though nothing is wrong. I could hard-code exclusions per folder, but the control file already says which tables it names. So I'll derive the exclusions from it: drop controle.txt, then parse each line, and where the first word is "table", drop the fourth word as the file name.

Edge cases. If there is no controle.txt, the erase fails and I return every text file as before, so existing folders behave the same. Lines with fewer than four words, or with another key, are skipped. A named table that is not actually in the folder is a harmless no-op erase. The ground-motion cases are probably what makes this necessary. The test should pin down that this folder passes, and that folders without a control file still demand every file.